The message that says a bitmap cannot be shown for want of memory is written out separately in two places, the highlighted-bitmap preview and the texture page picture. If one copy is edited, the two refusals could drift apart. I want both to come from one place so they always read the same.

Today the preview code in PreviewHighlighted and PagePicture each build their own refusal. Each one concatenates "The bitmap ", Quoted of the file name, " cannot be shown: ", the shortfall from MemoryShortfall, and ". Nothing was changed." The strings are identical now, but nothing keeps them identical. I will put one builder beside PictureOf in the picture header, because both callers already use that module. It takes the file name and the shortfall as string_view, so a std::string name or a texture's FileName passes without a copy.

Once both callers use it, the message_text include in those two files is probably no longer needed, since Quoted was their only use of it. I still need to check that before dropping the include, and the picture module's source will need Quoted itself. One case to handle is an empty shortfall: it never reaches the builder, because both callers check first. A test should pin the exact text for a sample name and shortfall, including the quoting.